Saving through the program's file dialogs, a name typed without an extension is handled badly. Each caller adds the default extension itself, but only after the dialog has closed. So Qt's "replace existing file?" question is asked about the bare name, not the file that actually gets written, and a file can be silently overwritten. Every save path repeats the same fix-up by hand. The wanted outcome is that a save dialog knows its default extension and applies it before confirming an overwrite, so callers get back the final name.

Right now QtUserDialogs::SaveFileName and SaveFileNameFiltro pass caption, folder and filter to SceltaFile, which builds a dialog with CreaDialogoFile and returns the first selected file. Callers then patch the extension on afterwards: the backup creation adds ".bkp", the export's ChiediFile goes through NomeConEstensione, and the backup list window appends the suffix itself. The overwrite prompt belongs to Qt's dialog and runs before any of that. It checks the name without an extension, so it can miss an existing "name.bkp" that is about to be replaced.

I want the extension handled inside the dialog. CreaDialogoFile gets an extension argument, and its dialog class adds the extension to an extensionless name before Qt asks about replacing. I then thread an `extension` string through SceltaFile, as a default parameter after the optional filter index so open and folder calls stay as they are, and through both UserDialogs save entry points, including the base fallback. I considered Qt's setDefaultSuffix, but this way the rule lives in one place that the project controls, and the name comes back already complete. Callers that have no default, like the error-report save, pass "".

Edge cases: names that already have any extension stay as typed, an empty extension changes nothing, and a cancelled dialog still returns "". Once the signature changes, every SaveFileName caller needs updating. A test should pin down that an extensionless name comes back with the extension, that an existing extension is kept, and that the overwrite question names the extended file.